Across our view controllers, every cell-producing method repeats the same steps: dequeue a reusable cell, cast it to the concrete cell type, and create one if none comes back. Each destructor also clears the table's data source and delegate. The settings screen has both. I want it to use the shared cell-reuse form the other screens are moving to, and to drop its hand-written teardown, so the screens stay consistent and carry less boilerplate.

Today MyQNSettingViewController::cellForRow handles the link row by calling table.dequeueReusableCell(kLinkRowIdentifier). It dynamic_pointer_casts the result to MyQNSettingTableViewCell and calls MyQNSettingTableViewCell::create with the Default style when the cast yields nothing. A custom destructor nulls myTable_'s data source and delegate. Sibling controllers such as MainFloorManagerViewController, ServiceViewController and ServiceDetailViewController are getting the same cleanup. They switch to the overload of dequeueReusableCell that takes an identifier and a factory lambda and returns the concrete type, and they lose their destructors.

For the link row I pass a lambda that creates the cell with the same style and identifier. The rest of the branch keeps reading headImageView and titleLable from `link` unchanged. Dropping the destructor is only sound if the table or the base controller now detaches a departing data source or delegate on its own. That probably happens alongside the new dequeue overload, but I still need to check it in the framework. A test should confirm that a recycled link cell is reused and not recreated, that a fresh one has the Default style, and that destroying the controller while the table lives on leaves no dangling delegate.